At startup the analysis panel setup loads a floating menu bar from the plotting resources whenever those resources are registered. Nothing seems to use that menu bar any more, so it costs load time and keeps a global handle alive for no reason. The plotting menu bar should no longer be loaded at startup, and its global handle should go away, with all other panel loading unchanged.

In SetupAnalysisPanels, FloatMenuBarHandle is set to a menu bar loaded from "plotting.uir" with id 1 when ui::findResource finds that resource, and to 0 otherwise. Its global starts at 0, unlike the panel handles next to it, which start at -1. I believe nothing reads it any more, so it is dead startup work plus a global that invites misuse. I am deleting both the assignment and the declaration instead of keeping the global and leaving it at 0. If a forgotten reader remains, removing the declaration makes the build fail and point at it. Keeping a 0 handle would instead hand that reader a silent "no menu bar" value.

Before I finish I need to search the whole project for FloatMenuBarHandle, including any header that declares it extern and any discard or cleanup code that frees it. Each of those has to go too. I also need to check whether any other plotting panel expects that menu bar to already be loaded. Every other handle keeps its -1 start value, and the other load calls, HdLookupTempPanelHandle, MascotPanelHandle and CopyrightPanelHandle among them, keep running in the same order. A test should confirm that startup still loads those panels with "plotting.uir" both present and absent, and that no menu bar is loaded from that resource during setup.